The fuzz target's round-trip check fails on valid part files. A hand-made jog of several axes that actually moves is written to G-code as one G1 line per axis, so reading the G-code back finds more notes than the original check did. The check should accept any input whose G-code keeps at least the original notes and, within rounding, the same extents.

The fuzz target writes each part file to G-code in every dialect, checks the lines, runs check on the output, and requires again.notes == report.notes. Equality is too strict. The writer emits a move of several axes as one G1 line per axis, and a reread G1 line on a single axis probably counts as a note. So a multi-axis jog that goes somewhere raises the count on the way back. The writer is also being changed to leave out multi-axis moves that go nowhere, such as the part file's start move to 0, 0, 0. It still writes a single-axis note of length 0, so no note is dropped.

I could make the writer emit one combined G1 line, but writeMove takes a single axis, so that is a larger change. I could also have the test predict the extra count, but that would copy the writer's rules into the test. Relaxing the check to >= keeps the real property, that no note is lost. The per-axis extents check stays as it is. I will also update the header comment. Fuzz inputs should include a moving multi-axis jog, a multi-axis move that goes nowhere, and a zero-length single-axis note.